The measurement details popup handles hard keys, joystick moves and numeric keys by comparing against raw hex codes such as 0x3008 or 0x3015. Readers cannot tell which physical key each case means, and the codes can drift from the other popups. The popup should refer to keys by the project's shared key names, as the sibling popups now do, and behave exactly as it does today.

Today OnHardKey closes the popup and consumes the key for 0x3008, 0x3009 and 0x300E. It closes without consuming for 0x300D and 0x302A, so the screen beneath still sees the key. OnJoystick consumes a prior arm flag: right (0x3001) right after an armed numeric key shows the standard deviation hint, otherwise left or right exits. OnNumericKey arms that flag only for 0x3015. The trouble is readability and consistency. The calculator popup has dropped its private constant table, and the other popups are moving to the shared WIDGET_KEY_* names, so this file should too. I won't add a local table here.

Each replacement has to keep its value. 0x3008/0x3009/0x300E map to ENTER/BACK/CLEAR, and 0x300D/0x302A to MENU/HARD_LONG_MENU. 0x3000 and 0x3001 map to LEFT and RIGHT. 0x3015 is the seventh numeric key, since NUMERIC_ONE is 0x300F and the digits run consecutively to NINE at 0x3017, so it becomes WIDGET_KEY_NUMERIC_SEVEN. I still need to confirm the header that defines these names is included here. A test should pin down the return values and exit code per key, and the seven-then-right sequence showing the hint while any other numeric key followed by right just exits.